Saving a shell link on the POSIX side does more disk work than it needs to. For every name on the way to the target it rebuilds the whole path from the drive and asks the system about it from the top again, so a deep target costs work that grows with the square of its depth. The file also builds only where statx exists. A target path that is too long for a link is rejected only after all that disk work. Saving should look at each folder once, build on systems without statx, and reject a too-long path before touching the disk.

Today Save checks the target with a UTF-16 HasDrive. It cuts the target into names with a local Components. Then, for each name, it appends to a growing Windows path and converts that path with UnixPath, which is ToAnsiExact plus ToUnixPath. Facts then calls statx on the full Unix path. The drive root is looked at the same way for the serial. Each step redoes the whole prefix, and the code depends on struct statx with no alternative. BuildLinkFile runs only at the end, so a target whose names are too long for the format is refused only after every stat.

I want to walk the path the way the kernel does. I open the drive root as a folder descriptor and stat "." for the serial. I stat each name relative to the current folder, then open that name as the next folder. With O_PATH the folder needs no read permission, only search permission. A small RAII holder keeps every exit closing its descriptor. FactsAt takes a folder descriptor and a name, and uses statx with STATX_BTIME when MKLNK_HAVE_STATX is defined. Otherwise it uses fstatat and takes the creation time to be the last write. Both ways still follow a symbolic link, as the Shell resolves a target, and FileTime now takes seconds and nanoseconds so both can feed it. The build has to define that macro where statx is available, and that still needs a look.

I also want to stop duplicating the path helpers. The winpath unit already has HasDrive and SplitNames in its anonymous namespace. I export them from its header and work on the UTF-8 bytes of the target throughout. RelativePath then compares byte names and converts back with FromAnsi once. AttributesFromMode moves out of winpath.h into its own attributes header, and this file has to include it. The LinkData and LinkItem fields go to camelCase, so the link-file writer and its header change with them. The classes get Posix names; with those, the Item and Items methods no longer clash with classes called Item and Items, and the platform::Item and platform::Items qualifications go away.

The items are laid out from the path alone first. Every name is a folder with the directory attribute, and the last name is a file with the archive attribute unless the target ends in a backslash. I call BuildLinkFile once on that data so a too-long path fails early with the same "cannot store the link to" message. Then I look at the disk and build again for the real bytes. The sizes depend only on the names, so the second build should not fail where the first passed.

There are edge cases. If the root cannot be opened, nothing on disk is applied and the target counts as missing. If a name on the way is not a folder, or cannot be opened, the walk stops. Items already seen keep their facts, the rest keep the path's guesses, and the target facts are reset so targetExists is false. The old code instead set an intermediate item's folder flag from the target's trailing backslash, and I drop that. A folder's size stays zero. ToAnsi on the link's folder is lossy where ToAnsiExact would refuse, which only affects the relative path.

Tests should cover a deep existing target with correct per-item sizes and times. They should cover a missing middle folder, where the items stay folders and the target is missing, and a regular file used as a folder on the way. A trailing-backslash target should be saved as a folder. An over-long name should raise the error without touching the disk. Relative paths should cover the same folder (empty), a parent, and a sibling. Under the fstatat branch, the creation time should equal the write time.